Attaching software remapping to the keyboard reports failure through a bool plus a string out-parameter. Every caller then has to declare a throwaway string. It should instead return a result that carries the reason, like other service calls, so callers can check it and print it in one place.

Right now SoftwareRemapping::AttachKeyboard takes a std::string& and returns false when AttachLocked fails, true otherwise. It also calls FollowFocus and warns on stderr when that fails and some profile names programs. Both callers, the window entry point and the panic test, declare a local `error` only so they can pass it in. I'll have it return a ServiceOutcome: Failed with the reason when AttachLocked fails, Done otherwise. The error string moves into an if-initializer scoped to the lock block, so it doesn't outlive the lock. The FollowFocus warning stays as it is. It isn't an attach failure, so it shouldn't show up in the outcome. AttachLocked keeps its out-parameter, because it is internal and other code probably calls it.

The header needs the ServiceOutcome include and a comment that says "Failed, with the reason". RunMolvaneWindow should print attached.m_reason only when Init succeeded and the attach fails. In the test, the assertion should check Ok() and stream m_reason, so a failure message stays informative.